Dashboards with many tiles are slow to build. Every tile's edit button currently gets its own style sheet, and each one is parsed separately. The button should keep looking exactly as it does now: plain, under the mouse, pressed, with a glyph and with its text fallback. The per-tile cost should go away.

Right now MakeEditButton creates a plain QToolButton and calls setStyleSheet on it. The string is one static QString, but Qt still parses and polishes a per-widget sheet for every button, so a large dashboard pays that cost once per tile. A shared sheet on the tile or the form would still make every child go through the style-sheet style. Instead I'll make a QToolButton subclass, TDashboardEditButton, that paints the same result directly. Its constructor sets the bold font, the palette colours and WA_Hover. Its paintEvent fills the rect with the normal or hover colour and then draws only CE_ToolButtonLabel. That leaves out the raised frame an auto-raise button would otherwise show under the mouse.

MakeEditButton then only swaps the type it constructs and drops the setStyleSheet call. The icon or "…" text, the tooltip, autoRaise and the clicked connection all stay as they are. The header needs the class declaration. A test should render our button and a QToolButton carrying the old sheet side by side, for glyph and text, in the plain, under-mouse and pressed states, and require the images to be pixel-identical.